When an image node is created and the referrer is allowed, its URL should carry the document's address. Today, if that text cannot be made (out of memory), the node is still created and fetched without its referrer. Instead, image creation should fail cleanly, the way request URLs already do.

In Edr_Node_createImageKind, after allocating the node and its imageUrl, I look up the document URL. If Edr_Doc_referrerAllowed permits it, I convert it with Url_toLatin1 and store it via Url_setCstr. When Url_toLatin1 returns null, the code just skips the referrer and carries on, so the node is inserted with a URL that has no referrer. A failure inside Edr_Doc_getUrl itself is ignored in the same way. Edr_Doc_makeRequestUrl already refuses in this case, so the image path is the inconsistent one.

I'll keep the result of Edr_Doc_getUrl in a variable and set it to Res_noMemory when the text conversion fails. After Url_free(docUrl), if the result is not Res_ok, I free imageUrl with Url_free and the node with Mem_free and return Res_noMemory before anything is inserted. Failing early, rather than patching the URL up later, keeps the rule simple: if the referrer was due, the node either has it or does not exist. The test should run the maker under Mem_failAfter at each step and check two things. A refusal leaves no node and no child under root. A success carries "about:page" as its referrer.